The main window's commands are looked up by string object names such as "mnuEdit_Paste", "tlbPaste" or "mnuSet_LanC", and a strip button is looked up by bare index. The menu item and the toolbar button for the same command are separate actions that have to be kept in step, and a typo in a name only shows up when it is used. A command that throws takes the whole program down. Each command should be one addressable thing that its menu item, toolbar button, strip button and key all share. A failure inside a command should be reported to the user, and the window should keep running.

Today FrmMain exposes Action(const QString& objectName) and CmdButton(int index). Menu items carry names like "mnuFile_Open" and "mnuSet_COM1". The toolbar has its own actions named "tlb<key>", built from a kToolButtons table with separate catalogue ids, and the strip buttons are indexed 0 to 4 through kCmdButtonCaptions. So Paste exists as both "mnuEdit_Paste" and "tlbPaste". The tests in this file check the enabled state of each one separately, which shows the two can drift apart. The COM port menu entries are also looked up by name through the same Action call.

I want a CommandId enumeration that is the single key for every command. FrmMain will hold one QAction per id in actions_ and one optional QPushButton per id in stripButtons_. It will expose Command(CommandId) and StripButton(CommandId), and StripButton returns nullptr for ids that have no strip button. The toolbar reuses the same QAction as the menu item instead of creating its own. DrawnIcon switches on CommandId instead of a key string.

I considered keeping the string lookup and only sharing the action between menu and toolbar. That would still leave typos invisible until runtime and keep the index-based strip API. An enum makes every reference compile-checked.

COM port actions do not belong in the enum, because the number of ports varies. They move behind Ports()->ComAction(n), presumably on the port handler. I still need to check how that maps indices and whether it returns nullptr past the last port. The dynamically added "port:emulated" entry stays a plain child found with findChild once the mnuSet_COM menu's aboutToShow has fired.

For robustness I'll route every trigger through RunCommand(id, checked). It commits an open grid edit first and then runs the body under RunGuarded. RunGuarded catches an exception, shows it in a message box, and returns false. Keyboard shortcuts and strip clicks must go through the same path, so a key press does not skip the edit commit.

While I'm touching the header, the TransferFinished signal becomes transferFinished, the usual Qt lower-camel signal naming. Every connect and QSignalSpy will need updating, including the three spies in this file. The catalogue-id constants and the menu caption table move out of the window source, presumably next to the command definitions, and ApplyLanguage has to re-caption through them.

The tests should pin down several things:
- At startup, COM1 is checked and Paste is disabled.
- The Delete and Clear commands carry the tooltips "Delete" and "Clear".
- An unopenable port 1 keeps its check while COM2 enables.
- The language actions are exclusive and re-caption the strip button for kChannelInsert to "插入信道".
- kFileOpen reads "&Open", or "打开(&O)" after a restart with the Chinese setting saved.
- The toolbar's actions contain the very same Paste action as the menu.
- When a prompt throws inside Insert, the fault is reported and the window stays usable.

The separate tlbPaste check goes away, since there is no separate action any more.